The BIFF5 and BIFF8 workbooks each keep their own copy of the code that writes the print-area and print-title defined names. Both should share one behaviour. When only title columns are set, they should repeat over every row the file version has: 0 to 16383 in BIFF5 and 0 to 65535 in BIFF8.

Today each workbook class has its own of_store_names. The BIFF8 one uses a file-level bound helper that fills an unset bound from its partner, and the BIFF5 one repeats the same idea as a lambda. Both loop over the sheets twice: first every print area (built-in name 6), then every set of print titles (7). The BIFF8 copy hard-codes 0 to 65535 as the row span when only title columns are set. I want the BIFF5 file to end that span at its own last row, 16383. A duplicated loop is where such a version difference goes wrong, so I'm moving of_store_names into n_xls_workbook_file. The last row comes in through the constructor as a const member, 16383 for v5 and 65535 for v97.

The base class then calls of_store_name_short and of_store_name_long as pure virtuals, and each version overrides them. For that the signatures must match. BIFF8's name_long takes quint16 columns, so I'm changing it to int and casting where it builds the area. The shared loop also has to read each sheet's print and title fields through a type common to both worksheet versions; that still needs a look. A BIFF5 test should pin two things: a column-only title spans rows 0 to 16383, and the second sheet's print area is written before the first sheet's titles.